Internal invariant checks across the option-handling code are written as hand-rolled "if condition fails, call report_failed_assertion" blocks. Each one passes its own file tag and line, and the tags are inconsistent. I want these checks expressed uniformly as assertions of the condition that must hold, so they are easier to read and their reports are consistent.

In generate_canonical_option, the joined-argument branch checks whether row->class_flags lacks OPTCLASS_JOINED. If it does, it calls report_failed_assertion with the literal tag "opts-common", __LINE__, and the function name. The final else of generate_option calls report_failed_assertion unconditionally, because that branch should be unreachable. Other files do the same thing with different tags: some use "opts", "spellcheck" or "opt-suggestions", and some use __FILE__. The check is also written as the negation of the invariant, which hides what is actually expected.

I'll use the shared ORV_ASSERT_IN helper the other files are moving to, passing the positive condition and the function name. The JOINED check then reads as an assertion that the flag is set. The unreachable branch becomes an assertion of false. The caller now only supplies the condition and the function name, with no file tag or line number. The checks themselves are unchanged. A test should confirm that a non-JOINED option reaching the joined path still triggers the failure report.